When a lake is split across several MPI processes, the tracer concentrations it hands back to its cells do not match the run where a single process owns the whole lake. Every process should end the step with the same concentration in its own lake cells as the undivided run, bit for bit, so that divided runs stay reproducible.

Today return_lake_tracers reads lake_tracers[t] as a read-only copy and writes it into the tracer storage stack of each owned lake cell through for_each_owned_lake_cell. Only process 0 mixes the lake, so only process 0 holds valid values in that copy. On the other ranks the copy is probably stale or never filled, and time_step on rank != 0 goes straight to scatter_lake_ponding without returning tracers at all. My fix is to make the copy mutable and, before the stack write, call distribution::scatter_masked with division_view(), the lake mask and lake_cells_per_rank. That fills each rank's lake cells from process 0. It follows the same masked-scatter path the ponding already uses, so I avoid broadcasting whole grids.

Because scatter_masked is collective, every rank has to reach it, including ranks whose stack is null. That is why the scatter comes before the stack == nullptr continue. In time_step, non-zero ranks must also call return_lake_tracers before scatter_lake_ponding, and the order of these calls probably has to match process 0's so the collectives pair up. The early return when lakes are off is the same on every rank, so it does not break that pairing. The test should give each lake cell a distinct starting concentration, so the mixed value differs from every cell's. It should then compare the owners' layer-1 concentrations against the all-to-rank-0 reference on 1 to 4 processes.